The convert benchmark always exits 0, whatever happens. If the test pictures cannot be made, libvips cannot start, or a convert fails, it prints a message and still reports success. When it does run, it prints the ratio against vips but gives no overall verdict, so a missed goal or differing image data looks the same as a pass to any script that runs it. A mistyped command-line argument is also ignored. The exit status should show whether anything was measured, and the last line should say plainly whether the goal was met.

Today CompareConvert returns void. Each early exit prints a reason and returns, and main then returns 0. The timed comparison prints through PrintRatio with a goal of 1.0, and the RatioSpread from TimeAgainstPeer is thrown away inside that call, so nothing outside can act on the median. The `same` flag, which records whether our PNG's image data matches vips's for img_1000, only changes a word in the header. main also passes argv to benchmark::Initialize and then runs, even if flags remain that nobody recognised.

The shared support header now has PrintVerdict. It prints a final line and returns 1 when nothing was measured and 0 otherwise, and other benchmarks already use it. So CompareConvert should return int. Both failure paths return PrintVerdict(0, false), which prints NOT MEASURED and exits 1. On the normal path I keep the RatioSpread in a local, print it as before, and return PrintVerdict(1, same && r.median <= 1.0). I fold `same` into the verdict because converting to different image data is a different job, so its timing should not count as meeting the goal. I considered failing outright on a mismatch, but the timing is still worth printing. Putting the mismatch in the verdict keeps the run useful while making the miss visible. Note that a missed goal still exits 0, because PrintVerdict only separates measured from not measured.

In main I add a check with benchmark::ReportUnrecognizedArguments right after Initialize and return 2 when it finds something. That matches the usage-error code the PNG benchmark uses for a bad command line. main then returns CompareConvert(5). A test should pin down exit status 1 with NOT MEASURED when vips or ImageMagick is missing, status 2 on an unknown flag, and a "some goal MISSED" line when the image data differs.